The decision pipeline still has nothing at steps 34 to 42. Those are the quiet plans of prevention and long attack: resetting a blocked piece, freeing a pawn's path to promotion, preventing checks and captures, king attacks, and long-term mates. Until they run, the engine skips a whole family of positional decisions between the mate checks and the registered endings.

Today the header declares steps 1 to 5 and then jumps to searchRegisteredEndings at step 43. The pipeline table only sets those entries and carries a comment saying steps 6 to 42 join with their families. So I am bringing in the family of steps 34 to 42 as one group. Each step is declared with the same StepOutcome(StepContext&, MoveProposal&) signature as its neighbours, in pipeline order, under a short comment naming the family. The pipeline() table then registers them with set(34..42). Keeping one declaration per step, instead of one dispatcher for the family, matches how steps 1–5 and 43 are done. It also keeps each step testable on its own. I keep the existing name stepPlanKningAttack as it is, even though its spelling is unclear.

The implementations live elsewhere and still need writing or checking. For tests, the new expectStepProposal helper runs a step on a StepCase's FEN position and checks a few things. If the step proposes a move, it checks the proposed name, move and weight. If it proposes nothing, deciding must stay true. In both cases the board must come back unchanged. Search directions are drawn once per process, so where two moves are equally good a row lists both, separated by "|". Each step should get rows for both sides, for each Skill Level, with and without look-ahead, and for a no-proposal case.